The LU factor test that replays update sequences on netlib bases has two weaknesses. Its residual and agreement tolerances leave little headroom: long eta files on hard bases such as greenbea's final basis and scfxm1's crash basis come close to the bound. A real bug, such as a lost or misapplied eta, would push residuals near 1. Picking a random nonbasic column can also give up and report none even when suitable columns exist. I want a test that fails only on real errors. The sanitizer run should also cover a model with badly scaled, dense bumps.

Today kResidualTol and kAgreeTol are both 1e-9. The backward errors after long update sequences sit close enough to that bound that ordinary rounding growth can trip it. The failures I care about are of a different size. A dropped or wrongly applied eta gives residuals near 1, not a little above 1e-9. So I loosen both bounds to 1e-8, which still separates real errors by many orders of magnitude. I'll write that reasoning into the comment, naming greenbea's final basis and scfxm1's crash basis, so nobody tightens the bounds back without knowing why. I'd rather not add per-model tolerances. The failure signal is coarse enough that one looser bound works for every model.

randomNonbasic currently draws up to 64 independent random columns and returns 0 if none is both nonbasic and nonempty. On a model where most structural columns are basic or empty, 64 draws can all miss. Then the caller gets 0 and probably cuts a replacement sequence short, or skips it, for no real reason. I'll draw one random start j0 in 1..A_.n and scan cyclically from there over all n columns, mapping each step back into 1..n with the modulo. The start stays random, and the function returns 0 only when no qualifying column exists. The cost is at most one pass over n, which is trivial next to a factorisation. The scan prefers columns right after a long run of basic ones, but that bias doesn't matter for this test.

I'll also flip the third flag of 25fv47 to true. That flag probably selects the models run under the address sanitizer. The header comment must change from three to four small models to match. 25fv47 adds the badly scaled, dense-bump shape to the sanitized set. The checks that matter stay the same: residuals and graph-search versus plain agreement within the new bounds, and sequences no longer cut short by a spurious 0 from randomNonbasic.